The on-screen keyboard panel comes out narrower than it needs to be. It leaves the tab's width free on both the left and the right, but the tab only sits at the bottom left. On small windows the keys shrink for nothing. The panel should keep clear of the tab only at the left.

In layoutKeyboard, room is the window width minus twice clearLeft, with clearLeft clamped at zero, so the panel is centred with a gap matching the tab's corner on both sides. keyW comes from that room after the padding and the gaps between kColumns keys. It is capped at keyH * 1.25 and has kOskMinKey as a floor. The tab lives only at the bottom left corner, and now it is also hidden on pages without text boxes. The right-hand gap therefore takes width that could go to the keys. I will subtract clearLeft once. The comment should stop saying "in the middle".

Where the panel is placed horizontally also matters. If the code further down still centres it within the full width, it could now overlap the tab. I need to check how the x offset uses clearLeft and make sure it starts past clearLeft. A test should pin down three things: room grows by exactly one clearLeft, a negative clearLeft still counts as zero, and the panel's left edge never falls inside the cleared span.